When the web view's process ends (a crash, or running out of memory), the window goes blank and stays blank. Closing the window or quitting probably also stops working, because the host asks the page to settle before it lets a close go through, and no page is left to answer. The wanted behaviour is this. The page is loaded again by itself. While it is gone, closes and exits go through without waiting. The restarted page is told once that it was restarted. If the view dies again soon after, the writer sees a message and the application exits instead of reloading over and over.

Today the host knows two window-level protocols. The first is the close request: a close is refused unless `host::exit_allowed` is set, and "quorlin-close" is emitted for the page to settle. The second is the exit request: a plain exit is treated the same way, and a restart is announced but not refused. Both assume a live page will answer. The shell can now report a `WindowEvent::Kind::PageTerminated` with a reason, and `Window` gains `reload_page()`, but nothing in the host acts on them yet.

A close or exit that arrives after the web process has ended is probably refused and waits on a "quorlin-close" that no one will handle, so the writer is stuck with a blank window. The host needs to track the page's life and not only whether exit is allowed. I plan a small `host::page_life` state with a `live` flag, the time of the last termination, and whether the page has started since then.

On termination, `page_terminated` marks the page gone and calls `reload_page()`. Reloading on every termination is tempting, but a page that kills its own process on load would loop forever. So a second termination counts as fatal in two cases: when the reloaded page never started, and when it comes less than 60 seconds after the first. At exactly 60 seconds it reloads again. In the fatal case I show `kViewRestartedText` through the new `App::show_message`, and only when the writer closes it do I request exit 0. That way the message is not torn down before it can be read. I take the time as a parameter so the tests can drive it with a fixed steady-clock point. `on_page_terminated` is the registered handler. It must ignore every other event kind.

The page's start is signalled by its first `quorlin_load`. The load command calls `page_started()`, and the answer gains `"view_restarted":true` exactly once after a reload, so the page can tell the writer. While the page is gone, `on_close_requested` and `on_exit_requested` let things through without emitting anything. A non-restart exit code becomes 0 because nothing was left to settle. A restart keeps `kRestartCode`. The exit that the message itself asks for must also pass without a "quorlin-close".

Outside the host logic, the GTK shell connects "web-process-terminated" and defers the reload with `run_on_main(..., When::Later)`, because WebKit is still tidying up when the signal handler runs. `app_main` registers the new handler. The fake app records reloads and messages, and it needs a `close_message()` so a test can play the writer closing the message.

The tests should cover the following. The fixture resets `page_life` in `SetUp`, and each table row uses a fresh `FakeApp`. One test checks that while the page is gone a close is not refused, plain and coded exits go on with code 0, a restart keeps its code, and no close events are emitted. After that, the first load carries `view_restarted`, the second does not, and closes are refused again. A load with no prior termination must not carry the flag. A table covers 0 s with no start, 30 s, 59 s, 60 s and 600 s. It checks reload counts, that the exit is not requested until the message is closed, that exit 0 is requested afterwards, and that it passes with nothing emitted. A last test checks that only the termination event reloads. The load helper needs real temporary config and data directories, named by pid, which it removes afterwards.